When the backup medium is too small for the new archive, today's backup just fails while writing, and the user has to go and delete old backups by hand. Before it writes anything, the backup should check whether the archive will fit. If it will not, it should free room by removing the oldest dated backups. A user who is at the screen should be asked once before anything is deleted, unless a "GARDER=" retention rule is set. If room still cannot be made, or in copy mode, the run should fail cleanly with a clear "Support plein" message and leave the medium untouched. When a "GARDER=" rule is set, it should also be applied after a good backup. Every deletion should appear in the report.

Right now, once files are added the job goes straight to writing the archive. A full medium only shows up as a write failure, which ends up as the generic failed-write outcome or "Clé pleine ou absente !". The user is not told how much room was needed, and nothing is done to make room. The archive's size is known once the members are compressed, so I can compare it with the medium's free space before the write. The zip class can report the size it plans to write, and the platform layer can report the free bytes for a folder.

I want this check to be its own step that runs before WriteBackupArchive, and I will call it MakeRoom. I do not want to retry after a failed write. A write that fails leaves no partial file, but a retry would compress and write everything twice. Deleting after a failure would also make the deletions hard to explain in the report. If MakeRoom returns false, the run should clear the pending members and end as a failed write. That keeps the user-visible outcome the same as today's, and only the text changes to "Support plein : ... nécessaires, ... disponibles." In that case nothing is written and nothing is removed.

There are several edge cases. In copy mode nothing is ever removed, so it fails straight away. If removing every dated backup still would not free enough room, the run must fail before it deletes anything. An interactive run with no "GARDER=" rule asks only once, through form97 with "OUI", and that question lists how many backups will go and the dates they span. An unattended run removes them without asking. The "GARDER=" thinning runs only after the new archive reads back, so a bad archive never costs the user an old backup. Each removal goes through the report as a "Supprimée - name" line and is counted.

BackupRunResult needs a count for each kind of removal, so the final message and the desktop notification can say how many backups went for room. The header needs the prototypes for MakeRoom, RemoveOldBackup and ThinByRule, plus the text helpers and <cstdint>. Tests should check four things: a run that fits removes nothing; a run that is short of room removes the oldest backups first and stops as soon as the archive fits; a run that cannot fit removes nothing and writes nothing; and thinning never happens when the read-back fails. The dialog look tests should cover both of the new texts.